Several test sources, including the one covering the travel commands of the `velk` command-line tool, do not follow the project's formatter output. Data rows, argument lists and braced string lists are wrapped and aligned by hand, and differently from file to file. Whenever someone runs the formatter over a file they touch, unrelated reflowed lines appear next to the real edit, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only what really changed.

The travel command tests build each case in `commands_data()` with `QTest::newRow(...)` followed by a chain of `<<` operands: an argument `QStringList`, the expected exit status, and an expected output fragment. Most of these are wrapped by hand. Some rows start the stream on the next line even when part of the row would fit beside the row name. Others break a `QStringList` mid-way at an arbitrary point. The braced lists in `sameArgumentsSameOutput` and `weatherRegionFromTheSettings` are also wrapped differently from how the formatter lays them out. Nothing here is broken. The layout just disagrees with the formatter, so any formatter run over the file produces churn.

The fix is to take the formatter's output as it is and not reshape anything by hand. Rows such as "day: bad month", "day: year no number", "log: HTML" and "log: no days" move the stream onto the `newRow` line with the continuation `<<` aligned under it. Long braced lists become tabular, with column-aligned elements, as in the `--basis`/`--gebiet`/`--region` argument list and the "log: RTF and HTML at once" list. The `for` loop over the Geodat file names breaks after the colon so the whole initializer fits on one line. I could instead loosen the formatter settings so the current hand layout survives. But the other test files and the travel command source are being brought to the same style together, and one consistent configuration is worth more than keeping any single file's layout.

Some of the results look a little odd. The HTML row ends up with `base +` on one line and the `QStringList{` opening on its own line below it. The "log: over the month end" list gets extra padding before `u"4"_qs` to line up with the column above. I still accept them. Tweaking them by hand would only be undone the next time the formatter runs, and that is exactly the churn this work is meant to remove.

The main thing to guard against is a change in meaning. Every row name, argument string, exit status and expected fragment must stay byte for byte the same. That includes `u"\"Hal\" ist keine ganze Zahl"_qs`, the umlauts in `u"flüsse.dat"_qs` and `u"--rtf und --html schließen einander aus"_qs`, and the RTF header with its escaped backslashes and `\r`. The element order in each list matters too, because the lists are command lines. Column alignment only adds whitespace between elements. It must not reorder them, and I will check that by reading each list left to right across its rows. The expected "Ein Reisetagebuch umfasst 1 bis 3650 Tage" fragments stay as they are, even though the command source formats that message with a trailing period. How the fragment is matched against the output still needs a look, but that is a question for another time, since the text does not change here.

The same pass covers the neighbouring test files and the travel command source. There the `usageError(...)` call and the usage-string constants get rewrapped, and the `toString` specialisations are collapsed onto the `template <>` line. Those follow the same rule: whitespace only, except where a file gains genuinely new content on its own account.

Since no behaviour changes, there is no new test to write. The proof is that the suite builds and every existing data row still passes under the same name. The important check is that running the formatter over these files a second time leaves them unchanged, so the next real edit to the tests shows only itself.